A player opened without a surface always creates an SDL window of its own. A program that has its own windows and uses hidden players gets stray SDL windows popping up. Such a program needs a process-wide way to turn off these own windows once at start. With it off, a surfaceless player should show nothing but still play, and snapshots should still work.

Today, when Open gets a null surface, it lazily makes a TSdlWindowSurface into ownSurface_ and keeps it. PlayThread gets a flag saying the surface is the player's own whenever surface_ equals ownSurface_.get() and display is not disabled. So a hidden player inevitably brings up a window and initialises SDL video. I'll add a static TCustomPlayer::AllowOwnWindows backed by an atomic global that defaults to true. When it is false, Open puts a TNullSurface in ownSurface_ instead. A per-instance setting would not fit the use case, because the host program wants every player in the process covered at once. A bool ownSurfaceIsWindow_ records which kind ownSurface_ holds, so a later Open rebuilds the surface if the setting has changed in between. The flag passed to PlayThread must also require ownSurfaceIsWindow_, so the null surface is not treated as an SDL window.

The test turns the setting off, with a scoped restorer so later tests are unaffected. It opens a clip without a surface and waits for more than 5 frames shown. It then checks three things: SDL_WasInit(SDL_INIT_VIDEO) is zero, CaptureFrame still returns a 320-wide frame, and the end state is reached.